Menu entries can't carry a picture today. The menu model only has a title, enabled and checked state, separators and submenus, so a menu that offers styles can't show what each style looks like. Menu items should be able to show an image beside the title. The image should appear at its own size rather than shrunk to a tiny icon, so that previews are actually readable.

fillQMenu walks the MenuItem list and, for each ordinary entry, adds a QAction with its title, enabled state and optional check mark. Nothing in MenuItem describes an image, so I'm adding a QImage field, null by default, and setting it as the action's icon whenever it's non-null. The catch is that QMenu draws action icons at the style's PM_SmallIconSize, so a style preview would be scaled down to that small square and become useless. I could keep the images small, but then previews don't work. Setting a fixed size on the menu isn't an option either, because QMenu has no icon-size property to set.

What I'll do instead is install, per menu, a QProxyStyle subclass that reports the larger side for PM_SmallIconSize and defers to the base style for every other metric. It's parented to the menu so it's cleaned up along with it. I only swap the style when the icon's larger dimension exceeds the menu's current small-icon metric, so menus without big pictures keep their normal look. The helper runs once per item that has an icon, and each call checks against whatever the menu reports at that moment. Because of that, a later, bigger icon installs another proxy and enlarges the menu again, while a smaller one changes nothing. Submenus are separate QMenus and get sized on their own. A test should check three things: a small icon leaves the metric untouched, a large icon raises it to the icon's longer side, and items without an icon get no icon at all.